The frame decoders take the whole Workspace and pass the line through its CurrentLine and CurrentField members. That makes them hard to test on their own and leaves scratch state in the workspace. Decoding should work on the text given, and the workspace should keep only real results.

Today DecodeLine reads the line from ws.CurrentLine. DecodePskBeacon, DecodeCpuFrame and DecodeHealthFrame each get the Workspace and the LineMarkers, copy their slice of the line into ws.CurrentField and call CountFrame themselves. So CurrentLine and CurrentField are working buffers that sit in the Workspace. LaterPart has to mark them as unset and carry them over in appendTo, even though they mean nothing once the line is done. I will have DecodeLine take the line as a string_view. Each frame decoder will take its field plus a small context holding the time and the digipeater, and return a RecordView, or an optional one for the health frame, which drops anything that is not 34 characters. DecodeLine then counts the result.

The two things that still need a buffer are the PSK field, where byte 216 is turned into '0', and the rewritten position report. For these I will use a thread-local scratch string, since LaterPart decodes on its own thread. The record that uses the scratch must be counted before the scratch is reused. The field rule that cuts at "s#" when both markers are present moves into DecodeLine.

With that done, both members can go from the Workspace. The AppendDecoded comment has to stop naming CurrentLine. LaterPart's list of unset texts and its takeIfSet calls also shrink.

Tests should call the decoders directly on plain strings. They should check the slashed-zero conversion, that the CPU frame is cut at "s#" when both markers appear, and that a health field of any length other than 34 gives no record.